Statues and billboards forget the names they were loaded from, so an edited track cannot be saved back as it was read. Statues also need loading by model, texture and shape name and a clear bone pose, and the per-statue rider-contact tick deserves a clearer name.

Right now a billboard strips its "#rrggbb#" colour prefix inline, loads the texture and keeps only the texture id. A statue carries an opaque draw_data[3] and a last_hit_tick that collide_rider_statues sets to race_clock.current_tick whenever rider_collide_object reports contact. I'm reworking the statue struct. It will own its model, texture and shape names, which are kept even when loading fails. It will also hold an explicit bone pose in place of draw_data. Billboards will own their texture name without the prefix. The prefix parse moves into a helper that returns -1 unless all six digits are hex. The copied name has to be freed on every path where the append fails.

While I'm reshaping the struct, I'm renaming last_hit_tick to touch_tick and documenting it as the race tick of the last rider contact. The collision code and this rider test both need the new name. The test should still pin the same behaviour. The statue near the rider gets tick 10, the far one stays at -1, and the frame gains exactly three joints in a single pass.